When a set run converts several tables at once, its run page's table list falls apart. The list keeps a single current row, so the events and results of tables running side by side land on whichever row was opened last. Statuses, row counts, times and messages end up on the wrong tables, and the line above the list names only one table. Each table that is running should have its own row that fills in correctly, and the line should name every table being converted and how many have started. Runs that convert one table after another should look exactly as they do today.

Today TRunItemList holds one `row_` and one `reported_` flag. `AddRow` opens a row at the end of the grid and makes it current. `ItemProgress`, `ItemConverted` and the `TBatchOutputer` setters all write to that row, and `ItemStarted` sets the line to "Converting <name>: table <k> of <n>", taking k from the row index. That is only right while tables run one at a time. Once the executor can run tables in parallel, a second table's `ItemStarted` moves `row_` away from the first, and every later event of the first table writes over the second table's row.

Each lane of a run therefore needs its own current row. I want to replace the two members with a vector of small `LaneRow` records, each holding `row`, `reported`, and a `converting` flag that is set when the record loop starts and cleared when the result arrives. Every row-touching method becomes an `...On(int lane, ...)` form. The list's own overrides keep their signatures and call lane 0. With `SetLaneCount(1)`, which the constructor does, the single-table behaviour and line text stay as they are. I could key rows by table name instead, but the executor hands out work per lane through `SetParallelItems(lanes, factory)`, so the lane index is what each caller actually knows, and names need not be unique.

Something has to stand in for each lane as a `TBatchOutputer` and `TItemLoopListener`. A thin `TRunItemListLane` forwards each call along with its lane index. The list owns these views through `unique_ptr` so the references that `Lane(k)` returns stay stable. `Reset`, `SetItemCount` and `SetTotalRecords` are run-wide, so on a lane view they do nothing, because the run's own calls already reach the list. `SetLaneCount` rebuilds the views, which makes any `Lane` reference from an earlier run dangle. It must be called before each run starts. The controller gets a `RunStarts` hook on the window thread for exactly that, and it also resets to one lane when the run is sequential. The count is clamped to at least 1.

With several lanes, the line is built by `ConvertingLine`. It collects the rows of the converting lanes, sorts them so the names follow the list's order, and says "<k> of <n> tables started", where k is the grid's row count. The old per-row k makes no sense when rows start out of order. `ConvertingLine` uses `grid_` directly. It is only reached after `HasRow(lane)` has checked the grid, but I should keep it that way.

The lanes' record loops run on the run's thread, while the list belongs to the window thread. `TPostedItemLoopListener` copies each call's values and posts them in order through a `TGuardedPoster`. I declare the poster last so that it is destroyed first and calls still waiting are dropped rather than run against a page that is gone. Beyond this file, the misc part package gains the parallel items number control, and the controller builds the per-lane grid outputers plus a progress bar that counts finished tables. Those still need a look against the executor's lane API.

Tests should cover several things. Two lanes with interleaved start, progress and result events should each fill their own row. A table that fails before its loop on one lane should get its row from its result alone without disturbing the other lane. The line should list the converting names in row order and drop each one when its result arrives. A single-lane run should produce the same rows and the same "table k of n" text as before. A lane view's `Reset` should leave the list alone. A posted listener destroyed with calls still pending should deliver none of them.